Connections carry only streams today. An application that wants to send unreliable datagrams (RFC 9221) through DatagramSend cannot, and it gets no DATAGRAM_RECEIVED or send-state events. Such datagrams suit real-time samples, where a retransmitted old value is useless. Debugging is hard too: there is no qlog or TLS key log per connection. QUIC_STATISTICS also leaves out RTT variance, congestion window, bytes in flight, suspected losses and congestion events, and undercounts packets sent. On the server, a connection should start with the listener's transport settings rather than defaults, so that its congestion control is the one chosen.

Right now the Session registers no ngtcp2 datagram callbacks, so DATAGRAM frames are never offered or delivered. The only thing that counts the packets it produces is the PacketWriter in write(), after the closing period and the probe repeats have taken their turns. statistics() reports writer_.bytes() and writer_.packets(), so packets that come from ClosingPeriod or ProbeCap repeats are missing from the send totals. On the server, acceptInitial builds the ngtcp2 connection from whatever transport_ already holds, and the application's settings only arrive later in setConfiguration. Anything fixed at creation, congestion control in particular, therefore never comes from configuration.

For datagrams I'm putting a DatagramChannel inside the session. It holds the outgoing queue, the received payloads, and the per-send state events. ngtcp2 calls recv_datagram, ack_datagram and lost_datagram while it is on the stack, and an application handler could call back into the session from there. So those callbacks only record the event, and deliverDatagramEvents() emits them once inNgtcp2_ is no longer active: after receive, expire, process and write, and at shutdown. The loop keeps draining while events remain, because a handler can call sendDatagram and cause new events, for example a cancel when the queue overflows. In write(), datagrams go before stream data, since they carry the newest samples, and only once the phase is Connected. A Full or Failed result from the channel becomes the writer's result, so batching and fail() behave as they already do for streams. After CONNECTED I emit DATAGRAM_STATE_CHANGED, with the largest payload derived from the peer's max_datagram_frame_size; when the peer offers none, MaxSendLength is zero and SendEnabled is false.

Shutdown edges matter. completeShutdown must cancel every queued datagram and deliver those events before SHUTDOWN_COMPLETE, and sendDatagram after Closed drops the bytes silently, because no event may follow SHUTDOWN_COMPLETE. emitDatagramState also returns early if the session is closed or has no conn_.

For qlog I'm routing ngtcp2's qlog write callback into a QlogTap. On the client, the sink opens at startClient from config.openQlog. On the server, whether the application wants a qlog is only known in setConfiguration, so acceptInitial sets the odcid and tells the tap to hold what it gets. setConfiguration then releases the held output into the sink, or into nothing. Key logging is attached to the TLS layer at both points. The tap also gives me lost-packet counts, probably by watching the packet-loss events, which conn_stat does not expose directly. acceptInitial now takes the listener's TransportSettings so the connection is created with the right congestion control. The header comment and every caller need updating for the new parameter.

For statistics I'm adding RttVariance, CongestionWindow and BytesInFlight from conn_stat. The send totals become the sum of the writer, the datagram channel, and the session's own packets, where countOwnPackets records whatever ClosingPeriod and ProbeCap append to the batch. noteCongestion runs after each read and expiry, and only when the lost count has moved. It counts a congestion event when congestion_recovery_start_ts has changed and is not UINT64_MAX, which means a new recovery period has begun, and not the same one seen again.

Tests should pin down the following. A datagram round trip gives DATAGRAM_RECEIVED on the peer and, on the sender, SENT followed by exactly one final state. Datagrams still queued at shutdown come back CANCELED before SHUTDOWN_COMPLETE, and nothing arrives after it. DATAGRAM_STATE_CHANGED follows CONNECTED, with a zero length when the peer did not enable receive. A server qlog appears only when the configuration asks for one, and it holds the early handshake records. Send totals include closing-period packets. The server's congestion control matches the listener's settings.